Appending a batch of file entries to a catalog only works for entries without comments. A caller that also has comments, such as a rebuild, has to append the list and then write each comment separately. That means many writes, and a failure partway leaves a half-written result. I want one call that appends a list of entries, each with an optional comment of up to 32767 characters, in a single write. Each entry should point at its own comment. A failed write should leave the file as it was, and entries without comments should be stored exactly as they are today.

Today `AppendFileEntries` encodes each name with `EncodeFileEntry(name, 0)`, so every comment position is zero, and hands the bytes to `Append`. `Append` checks that the catalog is writable, takes the end from `EndPosition`, rejects growth past `kMaxPosition` with `kTooLarge`/`EFBIG`, and writes. With an empty list it only checks writability and reports the end position. Adding comments through `WriteComment` means one write per comment after the list is already on disk. That is not one write, and it is the opposite of what a rebuild wants.

The catch is that an entry has to contain its comment's position before anything is written. That position depends on where the list lands. So I need the end position first, and then I lay out the whole block: the `kFileEntrySize` entries, followed by each comment as a 2-byte length and its text. `Append` looks up the end itself, so I am splitting it. `Append` will call `EndPosition` and then a new `AppendAt`, which takes that end and keeps the existing writability and size checks. The new entry point reads the end once, computes offsets from it, and passes it to `AppendAt`, so the layout and the write agree on the same position. I am not calling `EndPosition` twice or re-deriving the position after the write. `AppendFileEntries` becomes a thin wrapper that passes names with no comments, so its behaviour, including the empty case, should stay as it is.

A few edge cases. A comment longer than 32767 characters is rejected up front with `BadArgument`, probably because its length must fit the 2-byte field. Each comment's start is checked against `kMaxPosition` before it is cast to 32 bits, and `AppendAt` checks the whole block. I size the buffer once with `resize` and write into it in place, catching `bad_alloc` as before. An entry without a comment keeps comment position 0. An empty list still returns the end position without writing. I should confirm that `PutFileEntry` produces the same bytes `EncodeFileEntry` did, and that `PutCommentRecord` matches the record layout `WriteComment` and the readers expect.

Tests should append a mix of entries with and without comments. Reading back with `ReadFileList` should give comment positions equal to the list position plus the list size, with each later comment offset by 2 plus the length for each earlier comment. The comment text at those positions should be correct, and entries without comments should show 0. The tests should also cover: a 32767-character comment is accepted and a 32768-character one is rejected; an empty list returns the end position; a read-only catalog fails; and overflowing `kMaxPosition` returns `kTooLarge` and leaves the file unchanged.